ZqBinarizeLocalMean's argument checks are only partly pinned down by tests. A null output pointer, or a zero or negative row or column count, must come back as -1 (bad argument). It must not come back as a box-filter failure. Tests should make sure this holds.

The existing test for ZqBinarizeLocalMean checks two failures. A null source gives -1, and an image too small for the window (11 by 20) gives -3. It says nothing about a null destination or about non-positive sizes. That matters because a zero or negative side is easily let through to the box mean. There it would probably surface as a box-filter refusal or something worse, not as the bad-argument code. I want the contract written down: these inputs are -1, and -1 is kept apart from -3.

I check a null output at 12 by 14 first. Then I loop over degenerate shapes: zero rows, zero columns, negative rows, negative columns, and both zero. Each failure message names the shape that failed. If the function currently sends any of these to the filter, the checks at its entry need to cover both axes and the output pointer before any other work is done.